When the game's data folder sits on a network share, every computer in the room reads and writes the same LCConfig.txt in that shared working directory, so screens with different resolutions overwrite each other's display settings. Each computer should keep its own display configuration, while local installations keep behaving as they do now.

Today InitGraph in the media layer reads its display settings from a fixed kConfigFile, "LCConfig.txt", relative to the working directory, and names that same constant when reporting problems through lc::Fail. Tamarel and the game read the same fixed name. On a shared network data folder that means one file for every machine. I'm making the location a decision shared by all three readers: a CheminLCConfig() in the lcconfig code, which returns "LCConfig.txt" when the folder is local and that file in the per-computer folder from DossierDeCetOrdinateur otherwise, creating that folder if needed.

In InitGraph I drop kConfigFile, call CheminLCConfig() once, keep the string alive for the read, and use it in the Fail message so the reported path is the one actually read. Tamarel's FichierConfig and FichierConfigAttente become functions over the same path, so its rename trick around InitGraph still targets the file InitGraph opens. A test should check that Tamarel's move-aside and InitGraph agree on the path, both locally and on a network folder.